When a user picks, on the transfer form, a database that is really the album's own file reached through a hard link, and another program has that file in write-ahead-log mode, the move or input can miss or clash with that program's pending log. That program's uncommitted or unsynced data could be lost or corrupted. Picking the link should behave exactly like picking kwem.mdb itself.

In fil1_Click the chosen path is joinPath(current) and goes straight into mklj (page 3, a move target) or yklj (otherwise, an input source). The other side is set to osx::programFile(qvdata::kDatabaseFile). SQLite names the -wal and -shm files after the path a database is opened under. So opening the same inode through a link makes SQLite look for a log and shared memory under the link's name. It never sees the log of kwem.mdb that the program's own connections and other programs use. Rows that sit only in that log, like the other program's notes table, stay invisible, and writes can damage the file.

My fix: if osx::SameFile(joinPath(current), own) holds, I use own as the chosen path. Then both paths are identical and the existing own-file handling applies. listTables(chosen) also goes through the album's name. I compute own once and reuse it for yklj and mklj. I still need to confirm that SameFile compares device and inode.

The test should hard-link the file and have another connection switch to WAL, create and fill a table, and hold a read transaction open. Through the link, it runs a page-3 move into tc03 and a page-1 input. It then checks the prompts, the remarks order, integrity_check, the notes row, and the picture blobs.